File > Open Recent never lists the documents that have been opened or saved, so the user cannot reopen a recent file from the menu. The submenu should show the recent documents, newest first, and choosing one should open it in the usual way. The list should be current every time the menu appears, including after a file is opened or saved in any window. If a listed file has since been deleted or moved, choosing it should tell the user it no longer exists and where it was, and take it off the list. It should not fail silently.

At present AppDelegate::installDocumentMachinery wires up document opening through m_documentOpener. The responder only knows the commands in m_commands, and validateAction enables newDocument:, openDocument: and clearRecentDocuments:. Nothing feeds Open Recent, so the submenu has no document items. The menu side is being extended so that MainMenu can take a recent-documents source, rebuild the submenu on aboutToShow, and give each item the action MainMenu::openRecentAction() with the file path stored in the action's data. The delegate has to supply that source, refresh the menu, and handle the action.

I'll set the source to a lambda that asks platform::DocumentController::shared().recentDocumentPaths(). I'll also connect recentDocumentsChanged to m_mainMenu->updateOpenRecentMenu(), because the one menu tree serves every window. I could pass a snapshot of the list instead, but a source stays correct without the delegate tracking state, and the menu already re-asks on show. The action carries the path in its data, so performAction needs the sender: it casts it to QAction and reads item->data().toString(). respondsToAction must also claim the action, since it is not one of m_commands. validateAction should enable these items on the same terms as newDocument: and openDocument:, that is, only once m_documentOpener exists.

openRecentDocument ignores an empty path. If platform::pathStatus reports the file missing, it calls forgetRecentDocument first and then shows a warning alert naming the file and its folder, both taken from displayablePath so that undecodable names still read sensibly. Forgetting changes the list while the chosen item is still live, and the menu defers deleting its old items for exactly that reason. Otherwise the path goes through openDocuments so it follows the normal route. A test should check three things: that choosing an existing entry opens it, that a missing one alerts and is dropped from recentDocumentPaths, and that the items are disabled before the opener is installed.